Two layout faults spoil our multi-page documents. A page can break directly beneath a caption, so a label such as "Port of Discharge" ends one page and its value starts the next. And a table built from a group prints its column titles only once. The rows that spill onto later pages then have no heading.

Captions should always move to the next page together with the value under them. A table's heading should be printed again at the top of every page the table continues onto, below the page header. The bill of lading and packing list should use both behaviours.

The break search collects the tops and bottoms of the band's items. It keeps the lowest one that fits the remaining room and is not crossed by another item. A caption's bottom is such a clean line. So is the top of the value just under it, which in the test starts 1 mm lower. The break therefore lands between the two. I want a per-text marker on captions. The search will then reject any line lying at or up to a small gap (kCaptionGap, 6 mm) below a marked text's bottom. That covers both the caption's bottom and the value's top, whether or not there is a small space between them. I prefer this to merging caption and value into one object, because the forms place them as separate fixed boxes. The break then falls above the caption. The test pins this: "верх" stays alone on page one, and page two opens with "Подпись".

For tables, a group header is placed only when its key changes. Starting a new page places only the page header. I will record the context of each open group whose header should repeat, and drop it when the group's footer is placed. On every page after the first, I re-place those headers after the page header, outermost first, with the page number updated. The repeated heading takes room from the rows. With 10 mm rows, an 80 mm page and a 10 mm footer, page one holds the heading, rows 1–6 and the footer. Page two holds the heading again, rows 7–10, "Итого" and the footer.

The model gains both settings. The document builders mark their captions and turn on repetition for the size rows.